The test suite has three different helpers that all do the same job. Each one runs a call, catches the numbered error it throws, and returns that number. Different test files call it errorDe, errorOf or messageOf. Readers have to check whether these behave differently, and new tests keep copying whichever name happens to be nearby. We want one shared helper with one English name, used by every test that checks an error number. The expected numbers and the behaviour being tested must stay exactly as they are.

In this file, the read-side movements tests use errorDe in several places. One passes an unknown column in the ObtenMovimientos filter and expects -1. One passes type 0 and expects 2210. One cancels the wrong kind of document, or one that does not exist, through cancelaSalidaEn and expects 2227, 2228 or 2226. Two more look up units through ObtenSeriesDisponibles and ObtenSeriesHerramienta and expect 2229 and -1. The custody, stock-query, scenario and atomicity tests also use errorDe. The backup tests use messageOf, and the employee tests use errorOf. From how they are used, all three seem to return the thrown error's number, with 0 when nothing throws. I still need to check that they really agree, especially on the 0 and -1 cases, before I merge them.

I am settling on errorNumber as the single name, because that is literally what the helper returns. The name "messageOf" wrongly suggests message text. I would rather do a straight rename at every call site than keep the old names as aliases. Aliases would leave the same three-way confusion for the next person. The atomicity test's manual loop over failing statements also called errorDe. It is being replaced by a shared refuseEachStatementInTurn helper, and that helper probably relies on errorNumber internally, so the two should be written together. Some longer lines grow past the column limit and need rewrapping, such as the SQL-injection filter check in the custody queries test.

No expectation should change. Every call site keeps its lambda and its expected number, whether it compares with EXPECT_EQ or EXPECT_NE against 0. The proof is that the whole suite passes with the same expected numbers. After that, a search should turn up no remaining uses of errorDe, errorOf or messageOf, and the old definitions should be deleted from the shared test support.